When the console trims its history down to the lines that stay on screen, it drops whole messages and lines. Any colour or style switches inside that dropped text are lost. The text that remains then shows in the wrong format: a red run, for example, turns default once the line that started it is trimmed. The kept text should look exactly as it did before trimming, with the formatting that earlier, now-dropped lines put in force. Separately, the shell poller tests gather kernel output by waiting a fixed time, which is fragile. They should wait for a definite signal instead.

The lasting-lines logic keeps only the last N lines, plus the start of a kept line that began in an earlier message. It simply discards everything before that point. The stream writer applies escape sequences of the form escape, "[", numbers separated by ";", "m" cumulatively. So a switch sitting in a dropped line still governs the kept text, and dropping it changes how that text looks. I don't want to keep the dropped messages around, because that defeats the limit. Instead I scan the dropped bytes and fold their switches into one summary sequence placed in front of the first kept message. The summary holds a reset if there was one, then the last weight, italic, underline and colour switch after that reset. That stays small no matter how much is trimmed, and it has the same effect as the original run.

The edge cases are what the tests must pin down. Several switches in one dropped message combine, so 1 then 3;32 gives 1;3;32. A reset followed by weight and colour changes yields 0;22;39. A sequence split across two dropped messages must still be read, so the scanner carries an unfinished tail into the next text. Sequences that are not "m", like 2K or 31A, and unsupported parameters such as 5 carry nothing. If nothing needs carrying, the kept messages come out unchanged. Very large numbers should be clamped while parsing.

In the fixture, runAndGather currently waits until enough output is pending and then settles for a fixed time. That is a guess at when the kernel is done. The kernel sends one prompt per line of the command, and those prompts come after all the output. So I count the newlines in the command, which needs std::count from algorithm, wait until that many prompts are pending, and then assert that at least the expected number of output messages is there.